Formatting a selection that does not cover whole columns is not atomic and costs more memory than it should. An outline border is applied as several passes over the rectangle: clear every border, then the corners, then the edges. If memory runs out part way, the sheet can be left with borders erased but not redrawn, after the undo step has already been recorded. A plain attribute can also fail mid-apply. I want each such format to be one pass that either completes or leaves the sheet and undo history untouched, with a clean out-of-memory error.

Today, for a selection that is not whole columns, `SelectionFormatter` sends a plain attribute through `Apply` over the full rectangle, which goes to `ApplyFormatToRange`. `ApplyOutline` makes several `Apply` calls. It first runs `ApplyToAll` with an all-zero border record, then applies the corners. Next it does the inner cells of the top and bottom rows, and then, only when `!wholeColumns_`, the inner rows of the left and right columns. Every call is its own rewrite of the runs. `ApplyFormatToSelection` calls `RecordCellsAndStyles` before any of this and checks nothing about memory first. A failure in a later call therefore leaves the earlier calls' effects in place, with borders already cleared and an undo step already prepared.

The fix is to express the whole outline as a single restyle of the rectangle. Every cell's result depends only on whether it is in the first row, the last row, or both, and likewise for columns. That is two bits per axis, so a 4×4 grid of restylers covers every place. I'll build that grid in a small owning class. Each place gets a copy of the template style whose `borders.sides` keeps only the outer sides for that place. Where no side remains, I zero the whole border record so inner cells lose border style and colour as well. For a plain attribute, only place [0][0] gets a restyler, and all sixteen slots point at it. The class owns what it allocates and deletes it, and an allocation failure reports `kWorkbookOutOfMemory`. The grid goes to `RestyleRectangle`. The other option the code suggests is to keep the multi-pass outline and wrap it in rollback, but that still multiplies copying and memory, so I'm not taking it.

The whole-columns path stays as it is. `ApplyOutline` only returns early to the single pass when `!wholeColumns_`. The later left/right branch was guarded by `!wholeColumns_` and can no longer be reached, so it goes away.

For all-or-nothing behaviour, the pass must be checked before the undo step copies anything. I'll add `PassFits`, called from `ApplyFormatToSelection` for non-whole-column selections ahead of `RecordCellsAndStyles`. It builds the same restylers and asks `CountRestyledRuns` how many runs the pass would write. It then adds up the step's copy of the rectangle, the backup, the fill, and the copy the fill reads from. To that it adds the larger of the read copy and the blocks the step keeps afterwards, because the read copy is gone before those are kept. `CouldHoldBlocks` judges the total. I preset the error to out-of-memory so a failed `Make` reports that, while `CountRestyledRuns` may set its own error, probably when the style table fills. Mapping styles during the count can probably add table entries, so on failure I call `CompactStyles` and keep the saved error.

Edge cases include single-row and single-column selections. There a place carries both bits, which yields top plus bottom or left plus right, and a single cell gets all four sides. Cells with no run show their column's style. Per the companion code, whether such a cell needs a run is decided against that column style, so I'll want to confirm that clearing borders in gaps doesn't write needless runs.

Tests should check outline results on partial rectangles of 1×1, 1×N, N×1 and larger, with existing inner borders cleared and edge cells keeping their other attributes. A plain attribute should give the same result as before. Undo and redo should restore exactly. Under a constrained run store, the apply should fail with `kWorkbookOutOfMemory` and leave the sheet, undo history and style table as they were. The whole-columns outline should still behave as before.